When a UniMoG or GRIMM genome header carries a description after the name, such as ">B   the rest is ignored", the reader takes the whole rest of the line as the genome's name. The native format uses only the first word, and files exported from other tools often put descriptions there. Headers should name the genome by the first word after '>' and ignore the rest, and the documentation should say so. Both gene-order styles also need tests: the documented examples, the error messages for malformed lines, and a check that generated structures read back unchanged from either style.

Today, a line starting with '>' starts a new structure, and the name is the trimmed remainder of the line after the '>'. So ">B   the rest is ignored" produces a genome named "B   the rest is ignored". In GRIMM style, ">A # comment" probably survives only if comments are stripped before this point, and that still needs a look. The native format already treats the first word as the name. I want the gene-order reader to match it: trim the header, scan up to the first blank with isBlank, and keep that prefix. The header comment that describes the two styles should say that the name is the first word after '>' and that the rest of the line is ignored.

I prefer this to stripping only a known comment marker. Descriptions are free text in both styles, and the native format sets the precedent. Taking the first word also handles a trailing "\r" from Windows line endings on a header that has a description. An empty header is unchanged: the name was empty before and stays empty.

The test file has no coverage of these styles yet. I'll pin down the documented example, genome A with a circular a -b c and a linear d -e, and genome B as one linear chromosome, in four spellings. These cover leading blank lines, "//" comments, a description after the name, CRLF, an explicit '+', two chromosomes on one line, an end marker glued to a gene ("-e|"), a file without a final newline, GRIMM '@' and '$', GRIMM genes left at the end of a line without an end marker, a zero-padded "01", and '#' comments including a commented-out "#>C". A separate check on the gene table covers UniMoG names that look like numbers: "12" is a name, not an id, and the table comes out as {0:"0", 1:"12", 2:"a"}, with names following their order of first appearance.

Errors should name the line and the genome. Each case pins a fragment of the message, and each covers a different mistake. A UniMoG chromosome can be missing its '|'. A bare "-" can stand where a gene should be. A '$' can appear in a UniMoG file. A '|' can sit inside a gene token. A ')' can end a chromosome with no genes. A non-integer can appear in GRIMM. "-0" can appear as a GRIMM gene. And genes can appear before any header, which is reported with just "line 1" because there is no genome yet. I'll use the existing expectThrowsWith helper.

Finally, the generated-structure test should round-trip through both styles. A small helper writes the structures back out as text. The gene codes probably hold the id times ten plus a copy index, so the helper recovers the id with abs(code)/10. It writes names from the table for UniMoG and bare ids for GRIMM, prefixed with "# GRIMM", and ends each chromosome with ")" or "|" for UniMoG and "@" or "$" for GRIMM. The UniMoG read must match both the structures and the table. The GRIMM read is checked on structures only, because its table is built from numeric names.